When the notifier checks whether its toast is still in the notification history, a failed read of that history is not handled cleanly. A damaged reply from the notification service, a service that does not answer, or some other fault of the platform can escape the check as an exception instead of producing an answer. A history that cannot be read proves nothing either way. Any such failure should be logged as an error, and the check should answer "unknown" so that the notifier keeps waiting. This behaviour also needs tests that can feed in failing reads.

Today `Dravik::isInHistory` takes the application id, tag, group and the toast's document or XML. It answers true when the toast is in the history and false when it is not, as the existing test `TheShownToastIsFoundInTheHistoryByItsOwnDocument` checks. It probably reads the real history through the notification manager directly. That leaves no seam where a test can make the read fail. It also leaves the question open of what happens when the read throws something other than the errors the look already expects.

The client side now makes the throws more uniform. A reply the service would never send, or an error code that is not a number, fails the call with `kBadServiceData` (RPC_X_BAD_STUB_DATA). A damaged record throws `DamagedRecord`, which is both an `std::invalid_argument` and a `winrt::hresult_error`. So from the projection, what normally escapes is a Windows Runtime error. Even so, I don't want the look to depend on that alone. The comment I'm writing puts it this way: a fault of the platform "could be anything". The look should therefore catch `hresult_error` and log it in the usual wrt-function form, with the code in unsigned decimal and the description. It should also catch any other `std::exception` and log "Could not read the notification history: " followed by its `what()`. In both cases it returns `std::nullopt`. I choose a reader parameter over mocking the whole service in this test. The client-level behaviour for damaged replies already gets its own test, `AReplyThatCannotBeReadFailsGetHistoryWithBadData`, against a fake service. Here only the look's reaction matters.

So I give the look an overload that takes a `HistoryReader`, a callable from application id to a vector of toasts. The existing four-argument form presumably delegates to it with the real history. In the test, the reader first hands back one kept toast and checks that it was asked for `kApplicationId`. That pins down true for a matching tag and group, and false for another group, so the injected path matches the real one.

The test then goes through three failures: an `hresult_error` with 0x800706F7, one with 0x80070426, and a plain `std::invalid_argument`. For each, it clears the log capture and starts with `found` set to true, so the result can't pass by accident. It asserts no throw, a `std::nullopt` result, and an error-level log entry containing the expected text. The codes show up as 2147944183 and 2147943462 with the trailing "l" that the logger writes. I need `<optional>` and `<vector>` included for the test.